Exports can leave a truncated file behind. When the system stops a write partway, for example under a file-size limit, the temporary image file or the copy placed at the user's chosen destination can be committed short. That short file then replaces whatever was there before, and the export may still look successful. I want every export write to either produce the complete file or fail with a file-system error, leaving any existing destination untouched. Other places that save files this way need the same guarantee.

Today writeTemporaryFile writes the encoded bytes through a QSaveFile, checks that write returned the full size, and commits. copyInto reads the source in 1 MiB chunks into a QSaveFile in the destination's folder and commits at the end. The project already has writeFileAtomically, and its header explains the catch: QSaveFile does not treat a failed buffered flush or a short unbuffered write as an error. It then renames a truncated file over the old one. So both export paths carry that risk despite their size checks. The helper writes unbuffered, retries short writes until the system reports its error, and commits only a complete write.

I'll route both functions through writeFileAtomically and map its error string to ExportError::fileSystem. That means including core/AtomicFile.h and dropping QSaveFile. The call is unqualified here, so I still need to check that this file sits inside the kivo namespace. For copyInto, the simplest fit is to readAll the source and hand over the bytes. I keep the check on in.error() so a failed read still reports the input's error. The cost is holding the whole file in memory instead of streaming it. For exported images that is probably acceptable, and a streaming variant of the helper would be more work than it is worth. An empty source just produces an empty destination, as it does now.

The same change belongs in the account store's private image folder, the command-line PNG writer and the keychain fallback. Two of those set owner-only permissions on the temporary file before writing, so the helper gains an optional permissions argument applied before any byte is written. A test should impose a file-size limit, run the export and the copy, and pin that each returns a file-system error while an existing destination keeps its old contents.